The field cursor that reads sheet fields and the extension-record scanner each keep their own copies of the same small rules. Those rules are what counts as a blank around a field (space or tab), which bytes end a line (CR, LF), what the quote character is, and how many line breaks a span of text holds (CR LF, a lone CR and a lone LF each count once). Another reader has its own blank test too. These copies could drift apart and report different line numbers or treat blanks differently. I want each rule defined once and shared by every reader, with no change in behaviour.

In the field cursor's source file there is an anonymous namespace with five private pieces: kQuote, kComma, isBlank, isLineByte and lineBreaks. The same kind of helpers sit in the extension scanner. A third reader, the one that parses percentile text, also has its own isBlank. Every copy has the same body. The field cursor uses the blank test in skipBlanks, when trimming the end of an unquoted field, in restIsBlank, and in firstNonBlank. It uses the line-break count to move line_ past a quoted field and to work out the line reported by firstNonBlank. Nothing here is broken today. The concern is that a later fix applied to one copy and not the others would make the readers disagree on line numbers in messages.

The blank and line-byte tests describe the sheet format, so they belong beside kQuote in sheet_format. I'll make them constexpr functions there, isFieldBlank and isLineByte, and pull them in with using-declarations. The line-break count moves into the line_breaks header as lineBreakCount. Right now that header holds withCrLfBreaks, which rewrites every break as CR LF. Its callers (the CLI graph-title option and the extension block writer) probably don't need it as long as joinedCaptionLines from the chart label code does the same job with "\r\n" as the separator. That still needs a look: a lone CR, a CR LF pair and a lone LF must all turn into one CR LF, including a break at the very end. If they do, those callers switch over and the header shrinks to the counting function. The alternative was to leave withCrLfBreaks in place next to the new count, but then there would be two break-handling helpers sitting side by side.

For the count, the edge cases are a CR at the very end of the text, which counts as one break, and CR LF, where only the LF is counted. I'll copy the existing condition exactly so the counts don't change. kComma stays local because only the field cursor uses it. The cstring include stays as well, since the cursor probably still uses memchr or something like it for finding the closing quote.

Tests should fix the reported line after a quoted field that contains CR LF, a lone CR and a lone LF. They should also check the line that firstNonBlank reports across blank lines with mixed break styles. Blank trimming with tabs should behave the same as before. If the title and record round-trips are covered, those outputs should stay byte-for-byte the same.